The seek bar's hover popover shows only the marker title (or time), so the user has to guess what lies at a given point of a video. When hovering or dragging over a seekable video, it should show a frame of the video at that position. The existing hover test has to keep working once that happens.

In test_hover, the popover's child is cast directly to a GtkLabel, and the test checks that the popover is visible with the marker title only when the pointer is over a marker. With preview frames, the popover child becomes a container holding a picture, a time label and the title label. A frame can also make the popover appear over stretches with no marker, which breaks the probes that expect no popover. So the test turns previews off through velmora_gtk_seek_bar_set_show_previews(…, FALSE). It then reads the title as the last child of the popover's child, since the title is the last line of the box.

I could instead find the label by type or give it a name. Relying on the title being last is simpler, as long as the layout keeps that order. The same approach still covers both scale layouts, including the RTL one. Separate tests should probably pin down preview behaviour itself: frames appear only for video items of known duration, and items without video, live items, items that cannot seek and items whose preview pipeline fails show text only.